The day page breaks when the device clock reads a year the calendar does not cover, such as a reset clock showing a date long past. While the page follows the clock, each tick copies that moment into the day record and converts it, so the record can hold an unsupported date. Picking a field value, such as a year from a list, can also land outside the range. The page should stay on a supported day at all times. A clock outside 1800–2199 should be followed on the nearest supported day.

Today `DayPageModel::tick` compares the incoming SYSTEMTIME with the record's minute, hour, day, month and year fields. If `followClock` is set and they differ, it calls `setRecordTime` and `DoiAmDuong` on whatever the clock says. Nothing limits the year. `goToToday` goes through `day_.setToLocalTime(now)` with the same raw time. `applyChoice` lets `applyFieldChoice` change the record, then refreshes rise and set times, and it never checks the year. So all three ways into the record can carry a date outside the supported years.

I plan to clamp at the edges of the page model rather than inside the conversion routine. In `tick` I'll turn the clock into the nearest supported moment before the comparison. That way the equality test runs against the clamped value, and a clock that stays out of range won't cause a repaint on every tick. `goToToday` will use the day object's `goToNow`, which I expect to do the same clamping. After a field choice, `applyChoice` will call `keepInSupportedRange` on the day before the rise and set refresh, so that refresh runs on a valid date. `setRecordTime` is now called with its `velmora::` qualifier. Other modules are moving to the same shared day helpers, for example the supported-year check, lunar year number and month length, so the range bounds live in one place.

Edge cases: a clock before 1800 or after 2199, and a clock exactly at the bounds. In those cases `newDate` is computed from the clamped value, so rise and set times refresh only when the clamped date actually changes. Tests should check that an out-of-range clock produces a record on the nearest boundary day, that repeated ticks with the same out-of-range clock do not repaint again, and that a list choice past the range is pulled back.